The solver's explanations of why a stage has no checked solution exist only as English strings. A translated front end therefore shows these reasons in English. The reasons should reach the front end in a form it can translate, while the plain English text stays available for reports and tests.

Today StageReport carries only `problem`, a std::string. Call sites build it by concatenation, for example "no clear with any magic: " followed by refutationText, or "undecided: ..." with ": " and the refutation appended when there is one. Once concatenated, a front end cannot translate the sentence. I want to keep `problem` for existing English consumers and add a game::Phrase beside it, `problemWords`. Both must always agree, so they get filled in one place. A free function, setProblem, takes the phrase and an optional Refutation. It nests the two as "%1: %2", then writes the English rendering and the phrase together. This also replaces the several hand-written ": " + refutationText joins.

Elsewhere, refutationPhrase is needed next to refutationText. The workshop's whyNotSolvable returns a Phrase, and its fallback uses problemWords. The call sites in checkPlan, refutedByShape, verdictAlone and the memory-budget branch switch to setProblem, and each marks its text with QT_TRANSLATE_NOOP in the "Problem" context. Because StageReport's operator== is defaulted, it compares the new field too, so Phrase needs equality. A test should check that `problem` equals game::english(problemWords), both with and without a refutation, and that the English strings stay as before.